Zero-mark search cost grows with the configured radius rather than with the image. A sheet definition with an absurd radius, anything up to INT_MAX, makes the search reserve and walk one entry per disc row, which can mean billions of rows. That exhausts memory or effectively hangs. Also, whenever sample marking is on, the search drops to the slow direct method. The search should cost no more than the image itself, even at the largest radius. It should also return the same winner and count, and leave the same marked pixels, as the direct search does.

Today `searchZeroMarkFast` builds `discRowSpans(r, s)` for every disc row from -r to r. It builds a per-row prefix count of dark samples, but only over the lattice rows and columns that fall inside the image. Then, for each candidate, it walks disc rows `jLo..jHi` clipped to the image rows. The clipping keeps the inner loop bounded, but the span vector is still reserved and filled for all `stepsBelow(-r, r, step)` rows. At a radius near INT_MAX that is gigabytes, even though the only rows that can ever touch the image are those that fall within the image's own height. Separately, `searchZeroMark` sends every marking request to `searchZeroMarkDirect`, which visits every disc sample of every candidate. So marking inherits the full radius cost too.

My plan is to lift the lattice setup into one shared structure that both counting and marking use. Along with the candidate origin, counts, base and image-clipped column and row ranges, it records the only disc rows that can reach an image row for some candidate. Those run from `jFirst = max(0, rowLo - (nY - 1))` to `jEnd = min(nDisc, rowHi)`. `discRowSpans` then takes that range and computes only those rows. The arithmetic stays in i64. With r up to INT_MAX, r*r and v*v stay below the i64 limit, so `isqrtFloor(r*r - v*v)` is fine.

Clipping rows alone does not make a huge disc cheap, because each surviving disc row still costs a prefix lookup per candidate. A disc far larger than the image covers whole image rows. So I find the run of disc rows that spans the full clipped column range for every candidate: `first + (nX - 1) <= colLo` and `last + 1 >= colHi`. Those rows contribute whole-row totals, and a cumulative sum over image rows gives them in one subtraction per candidate row. The rows before and after that run inside `jLo..jHi` still go through the prefix lookups. So correctness does not rely on the run being contiguous, only the speed does. I considered caching spans by distance from centre instead, but the disc is symmetric only around v = 0 on the lattice when the step divides evenly. Restricting to reachable rows is simpler and exact. The reported centre uses `x0 + kx*s`, which can leave int range for centres far outside the image, so I saturate it to int.

For marking, the direct search writes the red byte while counting reads the blue one. So counting first with the fast path and marking afterwards leaves exactly what the direct search leaves. In every candidate row, a lattice row m is sampled by disc rows j = m - ky. Each disc row covers columns `first_j .. nX - 1 + last_j` across the candidates. Every non-empty span contains the sample nearest u = 0, so these ranges overlap, and their union is a single range that I clip to the image and paint. When all spans are empty, first stays at the i64 maximum and last at the minimum, so nothing is written.

`markZeroMarkSamples` has to be declared in the header, since a caller that wants only the marks, without counting, will probably use it. The locator likely wants that for searches it knows cannot succeed. `<limits>` is needed for the sentinels.

Tests should compare the full engine path, meaning count and then mark, against `searchZeroMarkDirect` with marking. They should check both the hit and a byte-for-byte match of the raster, on random images with centres outside the image and radii beyond its size. Another test should run radius 100000000 and 2147483647 on a small image. It should check that every candidate counts every dark pixel, that the first candidate wins, that every pixel is marked, and that neither memory nor time depends on the radius.